Blending into a YCbCr frame is slow for anti-aliased text drawn over a filled box. Those pixels are fully opaque, but almost every pair has a different colour from the pair before it, so the colour conversion is redone for nearly every pair even though the same few edge colours keep coming back. Filled shapes stay fast; text does not. The text case should be much cheaper, and the output must stay byte-for-byte identical. Separately, the eight-pair AVX2 fill helper is compiled outside its AVX2 build guard and should sit inside it with its sibling.

In `YccRow`, when both pixels of a pair are opaque, the converted bytes depend only on those two surface pixels. The code keeps just one remembered `OpaquePair` named `opaque`. When `both` differs from `opaque.pixels` it calls `OpaquePair::of(s1)` and, in the bytewise layout, rebuilds `pattern` with `framePattern`. That suits a solid fill, where one colour repeats. Anti-aliased text over a box breaks the run at almost every pair, so `OpaquePair::of` runs again and again for a small set of colours. A one-entry memory cannot capture that kind of repetition.

I will add a small direct-mapped table, `converted`, of 2^`kConvertedBits` entries. It is indexed by a Fibonacci hash of `both`: multiply by 0x9E3779B97F4A7C15 and keep the top bits. On a miss the entry is overwritten with a fresh `OpaquePair::of(s1)`, and the result is then copied into `opaque`, so the existing pattern rebuild and the byte stores stay the same. A collision only costs a recompute, because the entry is checked by its full `pixels` value. A zero-initialised entry has `pixels` 0, which no opaque pair can have, so no valid flag is needed. `yccRow` is a const object built once per `blendSurface` and the table must change during the blend, so `converted` is `mutable`. Because `yccRow` is built once per blend, cached entries carry over from row to row. Since `YccRow` is aggregate-initialised, its construction gets an explicit `{}` for the new member. The `#endif` also moves below `opaquePairsAvx2`, so that helper is probably only built when AVX2 support is compiled in.

A test should blend a surface of opaque text-like pairs that cycle through several colours, including two colours that land on the same table slot. It should check the output against the per-pair conversion in both bytewise and strided layouts. It should also cover a build without AVX2.